Keyboard, pointer and wheel state is kept three separate times: in the SDL engine, in the headless test core, and in the recording engine the unit tests use. Each has its own key array, mouse fields and wheel counter, and each repeats the same bounds-checked lookups, so a fix to one (for example, clearing the wheel at the end of a frame) can miss the others. I want one shared input representation that all three engines use. The animation and colour-check tests should drive input through it and keep exactly the behaviour they check today.

Right now these tests reach straight into the recording engine's public fields. `Hold` writes `engine.keys[...]` for the left button, shift, ctrl and plain characters. The controls table clears the array with `std::fill`, sets `wheel` and `mouseOver` as plain members, and the panning, figure and colour-check tests flip individual entries such as `keys[kKeyRightButton]`, `keys[kKeyD]` and `keys[kKeyQ]`. This only works because `RecordingEngine` keeps its own `keys`, `wheel` and `mouseOver`, and its `Input_GetKeyState` and friends read them. The SDL engine and the headless core each hold a copy of the same fields and overrides.

The cause is simple duplication. I am moving that state into one input object owned by a shared base. `RecordingEngine` then inherits from that base instead of `HGE` directly, and its own fields and overrides go away. Once the fields are gone this test file no longer compiles, so it has to go through the engine's accessor for the input state. Held keys use the setter that marks a code as held. The table's reset uses the call that releases every key, and wheel and mouse-over each get their own setter. I could have left thin forwarding members on the recording engine so the tests keep their old spelling. But that would keep a second name for the same state, and this whole change is about removing those.

In the controls table loop, the old code cleared `kKeyLeftButton` and then filled the whole array with false. The first line was already redundant, so both collapse into one release-all call. `Hold` keeps its mapping: 'L', 's' and 'c' stand for left button, shift and ctrl, and any other character is cast through `unsigned char` and used as its own key code. The SDL engine uses a different setter that also derives the shared shift, ctrl and menu codes from the left and right sides. Here the tests hold `kKeyShift` and `kKeyCtrl` directly. So the held setter probably sets only the named code, and I need to confirm it does not recompute those shared codes from side keys the tests never press.

One edge case worries me: defaults. The recording engine used to start with `mouseOver = true`, and the headless core did too. The SDL engine now resets its input to a fresh value and then sets mouse-over explicitly, which suggests the shared default may be false. The controls table sets mouse-over for every case, but other tests in this file may rely on the old true default without saying so. That needs a look, and the recording engine may have to set it at construction. The wheel matters too. The engine's comment says each frame ends by returning the wheel's movement to 0, as the real engines do. `TheViewUsesTheValuesFromBeforeThisFramesChanges` sets the wheel to 1 before a single frame, so that still works. Any test that expects a wheel value to last across frames would now see it cleared.

Other callers have to move with this. The allocation test and the frame tests (held N, U, X, left button) switch to the same setter. The headless engine's `SetKey`, `SetMousePos`, `SetMouseWheel` and `SetMouseOver` go away in favour of its core's input accessor. I should also check how this file's `Frame(x, y)` helper passes the pointer position, since the mouse fields it may have written are gone. And once `std::fill` is no longer used, I can drop the include it needed, if nothing else here relies on it.

The existing tests already pin what matters. The controls table keeps each case's keys, wheel and mouse-over separate. Right-button panning moves 10 pixels as 20 scene units at zoom 0.5, and holding the left button keeps the last position frozen. Only figures that have their entry are rotated. The colour check runs while the left button is held. If all of these pass unchanged, the shared input state behaves the way the three separate copies did.